Several UI test files each carry their own copy of the helper that presses and releases a key in a control's widget, and of the fixture that gives a test a 400 x 300 form to put controls on. The copies have started to drift: one has no modifiers parameter. Each test should use one shared definition, so that fixes and new tests stay consistent.

In this test file, an anonymous-namespace `Type` builds a QKeyEvent press and release and sends both to `WidgetOf(c)`. Beside it sits an `OnForm` gtest fixture: its `SetUp` makes a `TForm` with bounds 0,0,400,300, its `Make<T>` names a control and parents it, and it holds a `Log`. The controls test support header has near-identical copies, and the mask/spin-edit test has a `Type` without modifiers. I'm moving `Type` into the mouse support header, which already sends input through a control's widget in namespace `uitest`, and `OnForm` into `UiTestSupport.h`, which then needs gtest and `<memory>`. A new shared test file is the alternative, but these two headers already hold the shared input and form helpers.

This file then includes `MouseTestSupport.h` and keeps `Type` and `OnForm` as local names with using-declarations, so its test bodies stay as they are. `ctltest` does the same thing. The shared `log` is a `std::vector<std::string>`, the same type as the local `Log` alias, so existing uses still compile. The shared `Type` defaults its modifiers to `NoModifier`, so calls that never passed modifiers keep working. No new tests are needed. The existing suites still have to build and pass.